When both sides of a merge changed the same tiddler, the headless merge and the git merge driver always treat it as a conflict and settle it by the conflict rule. That is true even when the two sides touched different fields or different parts of the text. Users end up with conflict copies to clean up that a careful person would never have made.

Such tiddlers should be merged into one version by default, and the summary should say how many were merged and name the conflicts that remain. `--no-field-merge` should turn this off for both the merge command and the driver line.

Today `PolicyHost` sees a tiddler only when the run asks it to settle a conflict. If the settlement is reported, it bumps `differed`, counts a conflict if it is one, and appends a tab-separated line to `lines` holding the item, the case letter, the decision name and the escaped title. `runMerge` then prints `msg::mergeSummary`, which gives only a count of conflicts "settled by --conflicts" plus the rule name. Case G, where both sides edited the tiddler, always reaches that path. Nothing tries to combine the two sides' edits first.

The run itself will do the merging. It tries the format's field and text merge for a case G tiddler with an unedited base where neither side is unedited. If that succeeds, it tells the host through a new `mergedInside` hook instead of building a conflict. The host's job is to count and report it. I'll give `PolicyHost` an override that bumps `differed` and a new `merged` count, and writes a line with `MergeCase::G` and a new `Decision::Merged`. The line-building code then serves two callers, so I'll pull it into a private `addLine`. I still need to check that `decisionName` has a name for `Merged`. A merged tiddler is not a conflict, so it doesn't touch `conflicts`, and the exit status still depends only on `conflicts > 0`.

The summary should name the conflicts that remain, so the host has to collect their titles. With the default rule, a conflict settled as `Both` gets a conflict copy. The title the user will look for is the copy's, not the original's. The request now carries `conflictTitle`, empty when no pair was built. So I use it only when the decision is `Both` and it is non-empty, and otherwise fall back to `request.title`. Titles go through `appendEscaped` like the decision lines. The new `mergeSummaryInside` quotes each one.

Which summary to print is a separate question from whether merging happens. If the user passed `--conflicts`, they asked for a rule, and the old wording that names the rule should stay. So `MergeOptions` needs a `ruleGiven` flag that the `--conflicts` branch sets. `runMerge` takes a `namesConflicts` argument. For the merge command that is `mergeInside && !ruleGiven`. For the driver, which always uses `ConflictRule::Both` and takes no rule, it is simply `mergeInside`. With `--no-field-merge`, both commands call `run.mergeInsideTiddlers(false)` and print the old summary, so the old output is unchanged when the feature is off.

`--no-field-merge` is a flag without a value. In `parseMerge` it has to be handled before the check that demands a following value, next to `--dry-run`. The driver's parsing is the delicate part. A first word counts as an option only when the words after it still form a 4-, 5- or 7-word driver line, so that existing lines read as before. I'll turn the single `--allow-deletions` check into a small lambda that tests the word at the current position, checks `fits` on what follows, and advances `first` when it matches. It is applied to `--allow-deletions` and then to `--no-field-merge`, in that order.

Tests should cover several things. A tiddler whose sides changed different fields yields a `Merged` line and no conflict, and the run exits with `kExitOk`. The new summary gives the merged count, uses the singular "stayed a conflict" for one, and quotes the conflict copy's title rather than the original's. Passing `--conflicts both` explicitly brings back the old summary. `--no-field-merge` restores the old behaviour for both commands. Driver lines with and without the option still parse, and a line whose word count does not fit is not mistaken for an option.